The guard that pauses a data set's display updates for a scope and resumes them on exit is copied privately into more than one source file. Each copy can drift from the others. There should be one shared definition that every caller uses, with behaviour unchanged.

In this file, an anonymous-namespace class called SuspendedDisplay calls disableControls on a DataSet when it is constructed and enableControls when it is destroyed. It is used to keep the display quiet while the registration walks the rows and appends to them. The supplier-list form has an identical private copy for printing. Two copies of the same RAII guard invite divergence. The natural home for it is the header that declares DataSet, placed just after that class, so I'm moving a single definition there. I'm not adding a helper function on DataSet, because the scope-based guard is what keeps resumption happening on early returns and exceptions.

Here I only delete the local class. The existing uses keep compiling, provided this file includes the DataSet header, which it probably already does, since it relies on DataSet in valueOf. The copy-constructor and assignment stay deleted, so the guard still can't be duplicated by accident. The printing form loses its copy too, and I'm leaving a short comment at its use site. Any other file that defines its own SuspendedDisplay in an anonymous namespace would now clash with the shared name, so that still needs a search. A test should check that controls are disabled inside the scope and enabled again after it, including when the scope exits through an exception.